The benchmark registrations for the retrace-delay cases each sit on a single long line that chains all the builder calls together. That exceeds the project's usual line length and clashes with how the formatter lays out code. Reformat these registrations so the file follows the project's style and the formatter leaves it unchanged. Benchmark behaviour must stay exactly the same.

Three benchmarks are registered on one line each: BM_RetraceDelay_1000Units_OneCall, BM_RetraceDelay_1000Units_100CallsOf10 and BM_RetraceDelay_1000Units_500CallsOf2. Each chains UseManualTime, Iterations(3) and Unit(benchmark::kMillisecond) after the BENCHMARK macro. The lines run well past a typical column limit. Nothing is wrong functionally. It is purely layout, and it probably makes a format check fail or produces churn whenever someone runs the formatter over the file.

I'll break each chain so the BENCHMARK(...) call stays on its own line and every builder call goes on its own continuation line with a four-space indent and a leading arrow. That is the shape clang-format gives to long method chains. I'm keeping the calls and their order exactly as they are, so manual timing, three iterations and millisecond units all stay the same. Any other long registrations in the file should get the same treatment, but that still needs checking. No test change is needed because only whitespace moves. The one useful check is that the formatter now reports no difference for this file and that the benchmark binary builds and lists the same three benchmarks.